When setup runs unattended and a file it must replace is open in another program, today's behaviour for an ordinary (non-system) file depends on asking the user what to do. In an unattended run nobody is there to answer. The wanted outcome: an unattended run asks nothing. A locked file whose contents differ from the package's entry is replaced at the next start of Windows, the same way a locked shared system file already is, and the run ends with exit code 3010 so deployment tools know a restart is needed. A locked file that already matches the entry is simply kept, with no restart requested.

Placement already has a route that needs no question: a locked shared system file has its new contents written beside it under a temporary name such as app.$$A, and a pending rename marked with "|!" is registered, so the file is swapped at the next start of Windows. Other locked files go to a question, which the PlaceInUse fixture records in `asked`. An unattended run cannot stop at that question. I want that run to take the system-file route for every locked file. The alternatives the code suggests are both worse. Failing the placement aborts an install that can in fact finish. Skipping the file leaves the old version in place without anyone being told.

The edge case is a locked file whose bytes already equal the entry. Scheduling a rename for it would force a restart for nothing. So placement should compare the contents first and keep the file: the placement becomes PLACEMENT_KEPT, restart_needed stays false, and no temporary copy is left behind. For that comparison to work, the lock in the test must still let the file be read. I open it with FILE_SHARE_READ, so it can be read but not replaced. The exit code has to reflect the scheduled case. I still need to check how error_code and restart_needed are turned into the process exit code, which the install_log header probably exposes, so that a scheduled replacement yields 3010.

The test should pin down the following. No question is asked. The entry's status is STATUS_REPLACED and the placement is PLACEMENT_SCHEDULED. The exit code is 3010. The temporary file holds the new bytes, and the pending renames list it with the "|!" marker. For the identical file it should check that nothing is asked, the file is kept, no restart is flagged, and no temporary file exists. It should also confirm that the original still holds its old bytes after the locks are released, since the swap only happens at restart. The test must save the pending-renames value and restore it at the end, as the neighbouring test does.